TCustomListBox and TCustomComboBox each carry their own copy of the same item plumbing. That covers adding, inserting, deleting, resetting and prefix-finding strings through the LB_/CB_ messages, the counter that mutes selection notifications while the code itself changes the widget, the wiring of the item list to the chosen index, and the row-height rule for owner-drawn items. The two copies can drift apart, so a fix made in one control is easily missed in the other. Both controls should share one implementation of this behaviour, with no visible change to what either control does.

Today TCustomListBox handles LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_FINDSTRING in its own Dispatch. It calls private AddString, DeleteString, ResetContent and FindString. These update items_, mirror the change into the QListWidget under Quietly, and fix up itemIndex_ when there is no widget. AddString shifts the index only when the control is not loading. DeleteString clears the index or moves it down. ResetContent resets it to -1 unless loading. FindString wraps around case-insensitively, starting after Start. Quietly is a hand-rolled try/catch counter around an int quiet_. The constructor wires GetItemIndex and SetItemIndex lambdas onto items_. RowHeight asks MeasureItem for variable heights, else uses rowHeight_, else QFontMetrics. The combo box holds a near copy of nearly all of this with CB_ constants.

The cause is plain duplication, so I want each piece in one place. The index wiring becomes a MakeItemStrings template next to TItemStrings, since it only needs ItemIndex() and SetItemIndex() on the control. The quiet counter becomes a QuietChanges member with Run and Active, which keeps the exception-safe decrement in one spot. The row-height rule becomes ItemRowHeight in ItemPainting. It takes the variable flag, the item height, the fixed height, a padding and a measuring callback, and calls Guarded around the callback. That is why the QFontMetrics include moves there. The list box passes a padding of 0, which keeps its current height exactly. The combo box can probably pass its own value.

For the messages, I could have kept the four helper methods and moved only their bodies. But they need the strings, the index, the sorted flag, the loading state, the widget and the quiet counter. So I bundle those into an ItemList value that ItemList() builds per call, and pass it to DispatchItemMessage together with the TItemMessages constant and the find message. TItemMessages has no find slot, so LB_FINDSTRING and CB_FINDSTRING go in as a separate argument. That avoids changing TItemStrings' message table. The same ItemMessages constant, made constexpr in an anonymous namespace, feeds both the constructor and Dispatch, so the two can no longer disagree. DispatchItemMessage returns true when it handled the message. Everything else falls through to the existing switch, which still computes list for LB_GETTOPINDEX and the rest. The generic code must work for both widget types, so ItemList probably holds the widget as a common base type or through some abstraction. I still need to check that the shared implementation picks the right widget calls for QListWidget and QComboBox.

A few edge cases have to survive the move. Deleting an out-of-range index must still return LB_ERR and leave things unchanged. Inserting at an out-of-range index goes to the sorted position only when sorted and the index is negative, else to the end. Find on an empty list returns LB_ERR. The loading flag must be read when the message arrives, which building ItemList fresh each time ensures. The selection-change handler switches to quiet_.Active(). Every Quietly call becomes quiet_.Run, including in the selection-mode setters, ClearSelection and SelectAll.

The headers change together: the helper declarations and the Quietly template go, the new members and a forward declaration of ItemList come in, and QuietChanges.h is included. The combo box gets the same treatment.

Tests should check message results for add, insert, sorted insert, delete and out-of-range delete in both controls. They should check that ItemIndex shifts correctly with and without a window, and stays put while loading. They should check that find wraps from the index after Start, and that no LBN_SELCHANGE or CBN_SELCHANGE fires for changes the code makes itself. They should check default and owner-draw row heights too.